When a package is left behind by a stopped repair and then a stopped removal, it ends up with several records, and a later install of other packages leaves all of them alone. The whole-state check then reports the records that carry no "unfinished" or "replaces" note as errors. Every record of such a package, left exactly as it was, should be accepted.

Right now `Sequence::step` in install mode decides record by record. A record's list goes into `stopped` only if that record's own `.notes` file mentions "unfinished" or "replaces", the package was not chosen, the record's text is still in `after.db_text`, and its list is unchanged. A package can hold a second record from an earlier stopped operation, and that record's notes may lack the marker or may not exist at all. Its list is then missing from the set passed to `check_whole`, which probably flags it as stray, even though the install rightly left it alone.

I'll split the work in two passes. The first pass collects the names of unchosen packages that have any record carrying one of the markers. It is still limited to install mode, so the name set stays empty for other modes. The second pass adds every parsed record of those names to `stopped`, but only if its text and list survive unchanged. A record that was altered or dropped is still checked normally. I'm adding a sequence case in which a stopped repair and then a stopped removal leave one package with more than one record, followed by a second install. The test should show that none of those records is reported by the check.